When the app sends a page event whose payload it already has as JSON text, such as the update-check status, pages receive the object with its keys re-sorted alphabetically. The application should be able to deliver payload text as written, keeping its key order, to pages and to native listeners alike.

Today AppHandle::emit takes only a nlohmann::json. The update announcer already has the status as JSON text from to_json, so it parses that text first. Because nlohmann::json stores objects sorted, the text is re-serialized with sorted keys. ShellCore::deliver_event then builds a json message around the payload and dumps it, which sorts it again. Any caller with text in a chosen order loses that order before a page sees it. I am adding a virtual emit_json_text to AppHandle. Its default parses the text and forwards to emit, so other implementations keep working without changes. ShellCore overrides it, and its emit becomes dump-then-emit_json_text.

In ShellCore, deliver_event has to take the text. It writes the page message by hand around the payload text, and the event name still goes through dump so it is escaped. Native listeners still need a json, so the text is parsed only when there are handlers, without exceptions. Invalid text would reach native handlers as a discarded value, so that case probably needs a look. The event commands pass dump(payload). A test should check that keys arrive in their original order and that native listeners still get the parsed payload.